When the process runs short of file descriptors or memory, the Linux check for whether a host holds a home's lock quietly answers "no host". `/proc` cannot be read, so the lock looks free. Stopping a host can then report success while the host is still running. A start can launch a second host on top of the live one, and the status can say the host is not running. The check should tell "no host" apart from "cannot tell right now", and callers should never act on the second as if it were an answer.

Today `isHostOf` stats the runtime folder, opens `/proc/<pid>/fdinfo`, and reads each entry looking for an exclusive flock on a descriptor whose device and inode match the folder. Every failure along the way becomes "false". If `opendir` fails it returns false. If an fdinfo entry cannot be read, `value_or("")` turns it into an empty string. `lockHolder` does the same with `/proc/locks`, so an unreadable file means no candidates and a result of 0. Under EMFILE, ENFILE or ENOMEM those reads fail for reasons that have nothing to do with the host, and the answer comes out as "nobody holds the lock". Callers such as `stopHost`, `readStatus` and the start step then act on it.

Making every failure mean "holder" would be wrong in the other direction. `opendir` on fdinfo also fails when the process is gone, or when it belongs to another user and cannot be looked into, and such a process is genuinely not our host. So I split on errno with a small predicate covering EMFILE, ENFILE and ENOMEM. Only those become "unknown", which is an empty optional. I rename the function to `holdsLock` returning `std::optional<bool>`, and `lockHolder` returns `std::optional<int>`. The header keeps an inline `isHostOf` that maps unknown to false, for callers where a guess is harmless, such as tracking whether the child has taken the lock. The macOS versions only change signatures, and their `lockHolder` still answers 0.

Inside the loop, an fdinfo read that fails with something else, such as a descriptor closed in the meantime, is still skipped as not locked. A failure from lack of resources sets the result to unknown and breaks out. Because the loop condition dereferences `found`, the break matters. Since `closedir` may overwrite errno, I save errno before closing and restore it after, so callers can report it. In `lockHolder`, any failure to read `/proc/locks` now means unknown, not only a lack of resources. If `holdsLock` is unknown for a candidate, the whole answer is unknown, rather than moving on to the next line. A missing runtime folder still yields 0.

The callers need updating. `stopHost` fails with "cannot tell whether a host holds …" plus `strerror(errno)`, and its wait loop treats unknown as still there, so it runs until the deadline. `readStatus` returns a status carrying an error instead of `running == false`. The start step uses -1 for unknown, so the holder checks become `> 0`, and its failure text gets a matching message. The doctor can fall back to 0. Any other callers of `isHostOf` or `lockHolder` still need a look.

A test should lower RLIMIT_NOFILE so that opening fails with EMFILE while a process holds the lock. It should then check that `holdsLock` and `lockHolder` come back empty with errno still EMFILE. With normal limits, they should still report the holder, false for a pid that has exited, and false for another user's process.